Loading a broken .kiv file has to refuse it and change nothing. Today the tests do not cover several cases. Current-format files one byte short, or two images joined together, are untested. So are older-format files whose declared lengths fit their areas but run past the end of the file. We also do not check what a refusal must leave alone: the file type, the loaded definitions and the completion callbacks. An older file cut short should be refused until parset 2 is complete. The full-disk check on /dev/full has to go too, because running it as root could damage the device.

The broken-files test feeds a list of byte images to LoadFromFile. For each one it expects exactly one error message, an image identical to the one before, and Modified still set. On the current format the list covers an empty file, a single 'K', 20485 bytes of 'K', a file one byte too long, and images with impossible area lengths. On the older format it covers events longer than 15360, parset 1 longer than 512, parset 2 declaring more than the file holds, and a file cut inside the note lines. Some gaps remain. A real current image one byte short is missing, and so is one doubled to 40972 bytes. Parset 2 over 512 is missing. Lengths that sit exactly at their limits (15360 events, 512 for parset 1) but whose data the file lacks are missing too, as is the extreme of all three lengths at 0xFFFE.

Comparing the image alone is not enough to prove a refusal changed nothing. If the loader switches its type, reloads Defs, or fires OnCompleteZestawNastaw1, OnEvRegCompleted or OnCompleteAll before it notices the file is bad, the image check passes anyway. So I record Defs.LoadedFile before the loop and assert it afterwards. I also assert that GetKivType stays kivtKivs2, and I point all three callbacks at one counter that must stay at zero. The loader probably needs to validate the whole file before it touches any state, not fill areas in as it goes. Whether that already holds needs a look at the load path, and these cases will show it.

Truncation deserves its own test, because one hand-picked cut at 270 bytes says little. I build a default older file and load every prefix of it, from empty up to the full length. The rule I want is this. Until the last byte of parset 2 is present, the file is refused with "File unknown format". The image stays as it was and Modified stays set. From that point on, the identification is read as far as the file goes. I take identStart as the whole size minus the identification length minus one, since that is where parset 2 ends and the identification begins. For n at or past it the load succeeds with no messages. Zestaw2Length is 1 for the default spec, and Identification equals the first n minus identStart characters of spec.ident. The full-length prefix just clamps to the whole identification.

The edge cases are the boundaries. There is the exact byte where parset 2 completes, which gives an empty identification. There is one byte before it, which must be refused. Lengths at exactly their maximum must be accepted in shape but refused for missing data, and huge lengths must not overflow a size sum into something that looks valid.

The save test writes to /dev/full to simulate a full device. The save path renames a temporary file beside the target over the target. Run as root, that could replace the device node itself, so I drop that check here. I leave a note that a full disk and a save killed part-way are tested in tests/files on a small file system of their own. Whether those tests exist yet still needs a look.

Elsewhere, ErrnoText now begins with "Error Not saved." before the reason. A failed part-way save then reads like one that could not start. Any test matching those messages has to expect the new prefix.